The installer has no way for the user to choose where Velmora is installed. It should ask for a destination folder, starting from the current destination. An existing install should be used as it is. Any other folder should get a new subfolder named after the install, or "Velmora 9" if there is no install name.

The installer already tracks a destination in dest_dir_path and can tell whether that path is an existing install via path_is_to_a_sim, but nothing lets the user change it. I plan a small routine, declared with the other handlers, that calls GetFilePathFromUser from runtime/PlatformUtils.h. It passes folder-picking mode (probably what the 2 means), a prompt, a confirm label, and the current dest_dir_path as the default. The result goes into a 2048-byte buffer, which I pre-fill with snprintf so it is never uninitialised. If the user cancels, it returns 0 and dest_dir_path is left alone. Otherwise I store the choice.

I don't want to append the subfolder every time. If the user picks an existing install, as the prompt asks them to, appending would nest a new copy inside it. So I check path_is_to_a_sim first, and only in the other case do I append install_name, or "Velmora 9" when install_name equals no_install_name, followed by "/". That assumes the picker returns a path ending in a separator, which still needs a look. path_is_to_a_sim is defined below this routine, so its declaration in installer/main.h needs confirming. Tests should pin down three cases: cancel leaves the path unchanged, an existing install is kept verbatim, and a plain folder gets the right subfolder name.